When a window is closed while its context menu is still open, the menu should end cleanly: it should disappear from the screen, report that it closed, and run none of its items. The context-menu test should check this, so the behaviour cannot silently regress.

The context-menu test in GtkMenuTest already covers several cases. It checks that the menu opens at the pointer, that the chosen item runs once, and that Escape or the Super key closes it. Each of these raises the counter's didClose, which stands at 3 after the Super_L step. What it never covers is the owning window going away while the menu is up. That is the case where a modal menu loop could hang, leave the menu toplevel on screen, or fire an item late. I don't yet know whether the implementation handles this. It needs a look at how the menu loop reacts when its parent is destroyed, and it may need a fix elsewhere.

For the test, I'll use a pltest::Steps trigger. It calls window->close() as soon as the "Open" label is on screen, which means the menu is really mapped. Then I right-click at 240,540 and settle until didClose reaches 4. After that I assert that no "menu" toplevel is still shown and that the item counters still sum to 2, so no choice ran.